Registry root key values are written as names only if some caller first runs a setup step, and anyone can add or remove names for any integer type at runtime. The root key names should always apply, with no setup step and no public way to change the name table.

Today IntegerToIdent and IdentToInteger look up a table in IntegerIdents(), keyed by the meta type id. That table starts empty. RegisterIntegerIdents fills an entry and UnregisterIntegerIdents erases one. RegisterRegistryRootKeyIdents is only a wrapper that registers RegistryRootKeyIdents() for TRegistryRootKey. So whether a root key is streamed as a name or a number depends on whether startup code or a test remembered that call. Any code can also change the mapping midway. The only type that needs names appears to be the root key, so a general runtime register/unregister API costs more than it gives.

I'll remove all three functions from the header and the implementation. IntegerIdents() should then build its root key entry itself on first use. Its definition is outside these hunks, so I still need to check how it is set up now. The header comment should now say the names are the root keys with their platform values. Every caller of the removed functions, probably startup code and test setup, must be found and cleaned up.

Tests should cover these cases:
- A TRegistryRootKey value is written as its name with no prior call.
- That name reads back to the same value.
- A value that has no name, or a type with no entry, still makes the lookups return false.